The daemon now takes more on `hushmerectl set`: `--tracks`, `--fade`/`--no-fade`, `--warn`/`--no-warn`, `--rearm`, `--rewind` and `--then`. `status` has gained `--idle-text`, and there is a new `reload` command. Shell completion, the per-command help and the man page don't yet cover any of this, so users can't discover the new choices by pressing Tab. Each shell should offer exactly what still applies at the cursor:

- value suggestions for `--then`, `--fade` and `--rewind`
- never an option together with its opposite
- no socket-only choices when `--dbus` is chosen

Help, man page and completions must keep listing the same options.

Today the completion cases in this test know only `set`'s `--at`, `--track-end`, `--replace` and the transport options. `--max-wait` appears only once `--track-end` has been given. The command list ends at `watch` and `help`, and `status` offers no `--idle-text`. The bash scenario that completes twice after `set --at 23:30` expects the short list ending in `--help`. The help/man/completion agreement test walks the commands up to `watch` and checks a handful of expected options. All of this is now stale. The tests need to describe the wider surface before the completion scripts, help and man page are brought in line.

For `set`, I keep the existing rule for `--max-wait` and extend it. `--max-wait` bounds a wait for the track to end, so it should follow `--tracks` as well as `--track-end`. Once either is given, that one drops out and the other stays on offer.

The new choices come in pairs. After `--fade 60 --no-warn`, neither `--fade`/`--no-fade` nor `--warn`/`--no-warn` should reappear. I'd rather encode "a choice or its opposite given" as one rule than list exclusions by hand.

These choices travel in a request only the control socket carries. The auto client refuses `arm` and `reload` over D-Bus with an unsupported failure, so `set --dbus --` must offer only `--at`, `--track-end`, `--replace` and `--help`. `reload` likewise offers just `--socket` and `--help`, with no `--dbus`.

`--idle-text` only matters to a form that prints a bar or a short line. The follower test shows it in the waybar text, and the formatter test shows it in the short form. So it belongs after `--short` or `--waybar`, including `--waybar --follow`. It does not belong after `--json`, nor after a bare `status --`, whose expected list stays as it was.

`--then` takes a fixed set of values: none, suspend, hibernate, poweroff and lock. Completion should offer these after a separate argument and also in the `--then=` form, which the terminal case checks with `--then=p` expanding to poweroff. `--fade` and `--rewind` take durations. Completing `6` to `60` and `3` to `30` as the only matches means their suggestions start with those digits uniquely. That is probably a short list of seconds, but the scripts still need a look to settle the exact values.

In the case table, the second expected column appears to be a sorted ordering, probably from another shell. I keep both columns consistent with that. In the long `set` lists, `--tracks` sorts before `--track-end`, and I write the expectations to match.

Besides the completion scripts, the help text for each new option and for `reload` needs updating. So does the man page, since the agreement test reads `dist/hushmerectl.1` and now also runs `help reload`. The expected options set grows by the nine new flags. The tests should pin down several behaviours:

- each new `set` flag appears once and drops out after use, along with its opposite
- `--max-wait` is gated on `--tracks` or `--track-end`
- the D-Bus narrowing of `set`'s options
- the `--then` values
- `reload` completes both as a command and after `help`
- in a real terminal, a unique prefix such as `rel` or `--no-w` completes with a trailing space